Cell contents on the board, in the supply columns and in the carried item are all plain ints today, with the meanings given by a set of named constants. Nothing stops a column number, a row, a count or a stray literal from being stored where an item belongs, or an item code from being passed where a number is expected, and the compiler accepts it silently. I want item codes to be their own distinct kind of value, so that mixing them up with ordinary integers becomes a compile error. Callers and tests should name items explicitly rather than writing bare numbers.

Right now `Code` is an unscoped enum whose enumerators convert to int freely. Worse, `Board` and `Supply` do not even store `Code`: their cell arrays are `std::array<int, ...>` and their accessors return `int&` and `int`. `isMatchable` also takes an int. So the enum only names numbers, and any int can be written into a cell. The typical slip is `PerColumn`, which is `OneBased<int, kColumns>`. It is used both for per-column numbers such as `nextRow` and `supplyPos` and, in the computer-player tests, for the offers each supply column hands out. Nothing distinguishes the two uses.

The fix is to make `Code` an `enum class` with unprefixed enumerators (`Code::Empty`, `Code::MirrorLeft`, and so on). The scope already supplies the context the `k` prefix used to give. Then I make the board and supply cells `Code`, and add an `Offers` alias, `OneBased<Code, kColumns>`, so a supply column's offer cannot be confused with a `PerColumn` count. I could keep the plain enum and only retype the arrays, but the implicit int conversion would still let an item code be stored where a number is expected, which is exactly what I want to stop.

Range checks still need to be convenient. Because the values stay ordered, `isMatchable` can compare with `>=` and `<=` between `Code::Foundation` and `Code::CombDown`. Next to it I add `isMirror`, covering `Code::MirrorUp` to `Code::MirrorLeft`, and `isItem`, covering `Code::Foundation` to `Code::MirrorLeft`. That lets callers stop doing arithmetic on the raw codes. `UsedUp` and `Empty` fall outside `isItem`, which is the point: a used-up offer or an empty cell is not something that can be held. Where code truly needs the number, such as building a board from a formula, it has to write `Code{n}` explicitly.

The fallout is wide. `PlayerState` fields such as `held` and `supplyFront`, the run type's `code`, `runScore`, the computer player's view, and every test that assigns literals all need to move to `Code`. The test helpers like `setColumn` probably need a cell type that accepts both small literals and `Code` values, so the existing compact test tables survive. After the conversion, tests should still produce the same run detection, scores and settle results. I should also check that the state-visiting walk still notices a change in the last cell of each retyped array.